Case-insensitive string comparison orders bytes from 0x80 up before plain ASCII, while every other ordering in the program puts them after. It also cannot compare buffers that contain zero bytes. Separately, file opening is duplicated. A list loader can hang on a FIFO. The timer log is opened without close-on-exec and without accepting '\' in its path. Comparison order should be consistent, and all of these opens should behave the same way.

CompareNoCase probably reads bytes as plain (signed) char, so "\xe9" lands below "a". The current test even pins that down. Compare and the variant order take bytes as unsigned, so the case-insensitive order should match: declare it unsigned and adjust the implementation. It also stops at a zero byte. A fixed-length sibling that compares exactly n bytes covers counted data with embedded zeros. The tests then flip the "\xe9" expectation to greater than zero, check CompareText against "Z", and check that "A\0\x7f" is below "a\0\x80" over 3 bytes.

For files, the string I/O code already has a private OpenPath that adds "e" and maps '\' to '/'. The list code has its own copy, plus an IsRegularFile check. The timer calls fopen directly. I'm making OpenPath public rather than keeping the copies, and I'm returning null if the mode doesn't fit the buffer instead of silently truncating it. Checking for a regular file after fopen is too late, because opening a FIFO for reading blocks until a writer appears. So the new helper opens with O_NONBLOCK, runs fstat, refuses anything that isn't a regular file, clears O_NONBLOCK, and then wraps the descriptor with fdopen, closing it on any failure. LoadFromFile and AppendFromFile then drop their own regular-file checks.